The fuzz target for compressed wave data covers IMA and Microsoft ADPCM, A-law, mu-law, GSM 6.10 and MPEG audio, but not the wide sample formats the converter now accepts: 24/32-bit integer and float PCM. Fuzzing should reach these too, and the file's description should say so.

The fuzzer takes the format record and data that the wave reader gives it. It decodes them to the format the conversion suggests and to 16-bit stereo at 44.1 kHz, in pieces the fuzzer chooses. It then reads the file as an enhanced wave. The converter is gaining a driver that turns 24/32-bit integer and 32/64-bit float samples, plain or extensible, 1 or 2 channels, into 16-bit PCM. intermediateFormat now sends only PCM that IsValidPCMFormat accepts straight to the PCM driver. Wider samples first become 16-bit PCM of their own. The extensible sub-format is now read through a shared helper that looks at the GUID in the extra bytes.

All of this is fresh parsing of format records taken from the file, so the fuzzer has to cover it. I still need to check whether the fuzzer picks up the new driver from the built-in list or registers drivers itself. I also want inputs that reach extensible records with short extra bytes, 64-bit float, and channel counts the driver refuses. The header comment should list the wide formats alongside the coded ones.